Drawing a hit-box picture costs far more than it should. Every view draws mostly through tiny pen squares, small filled ellipses and whole-image clears, and the general-purpose painter underneath adds its own overhead to each of those calls. That slows the image-pipeline fuzzer and any other caller that draws many pictures. The canvas should draw the same pixels as today, exact and without antialiasing, clipped at the image edges, but much faster. It may accept only 32-bit-per-pixel images and should refuse other formats clearly. The picture must be complete once drawing is finished.

Today Canvas keeps a QPainter, painter_, open on the QImage for its whole life. Every fill, pen square and ellipse stroke becomes a painter call with a QColor built from the 0xBBGGRR value. The output is already pixel-exact, because the canvas itself works out which pixels a pen of width w covers, reaching w / 2 up and left. So the painter adds nothing but cost: state setup, clipping and format handling on every call, for rectangles that are often just a pen's width across.

I plan to drop the painter and write straight into the scan lines. The constructor records the first scan line, the bytes per line, and the width and height. An image with no pixels leaves the pointer null. I accept only RGB32, ARGB32 and ARGB32_Premultiplied and throw std::invalid_argument for anything else. Then every pixel is one opaque QRgb, the same value in all three formats, and nothing needs converting. A single writePixels primitive does the clipping, and fillPixels turns the colour into a pixel and calls it. Long runs use a wide-character fill, and short runs use a plain loop. The header now includes QImage for QRgb and loses QPainter, so any file that relied on it coming in through the header probably needs its own include.

Two patterns are common enough to special-case. The first is a clear of the whole image followed by full-height columns. Painting the background and then the columns touches those pixels twice, so I hold the fill and the columns back in order and paint them together when anything else is drawn. That makes a destructor necessary, to paint whatever is still held back. Copying must be deleted, since two copies would flush the same held-back state twice. The second pattern is the same small whole ellipse drawn again and again. For shapes up to 64 pixels across, I keep the row runs of the last one, keyed on width, height and pen width, and reuse them. That is simpler than a general cache and covers the repeated markers. The 64-bit ellipse test only holds below a doubled extent of 2^14, so wider rectangles must still fall back to 128-bit or extended arithmetic.

Tests should compare the new output pixel for pixel with today's for lines, pen widths, arcs and fills, including coordinates far outside the image. They should check that an unsupported format throws, and that an empty image draws nothing without a fault. They should also check that a picture is complete once the canvas is destroyed. Finally, they need to show that a held-back column followed by an ordinary draw gives the same overlap order as drawing in sequence.